The sound-server tests run only against a private PulseAudio. They do not cover PipeWire, which many desktops now run, and they say nothing about what happens when the server dies. A take begun as soon as the card starts on the server should be compensated from its first click. When the server is lost mid-take, the open wave handles should be told, the periods should keep running so nothing hangs, and the next handle opened should fall back to the virtual device. `record` should end promptly with exit code 1 and a single line that says so, and it should keep a finished WAV.

Today the PulseClock fixture starts one private PulseAudio server in SetUpTestSuite, or skips every test if pulseaudio is not installed. Every test therefore sees a single server kind. The take helper, Take, reacts only to MM_WIM_DATA, so a handle that gets a device-lost notice records nothing about it. Nothing exercises a server crash, and nothing checks that a take starting immediately after the clock starts is compensated from its first click. The card side is gaining these behaviours. The driver waits in start() for the round trip to settle and keeps an adopted figure. The engine tells open handles with MM_WIM_DEVICELOST and MM_WOM_DEVICELOST when the driver reports lost(), and ensureClock retries the host. HostLosses and CardBackendInUse are new. All of this needs tests against real servers.

I am making the fixture value-parameterised over ServerKind, with PulseAudio and PipeWire, and naming instances through KindName. Each kind gets its own slot in a static array of two servers, created lazily in SetUp. Running them side by side avoids starting and stopping a server per test. Two tests kill their server on purpose, so SetUp checks alive() and rebuilds a dead instance. It then calls select() so the card talks to the right one. I considered one suite per kind with copied tests, but it would double the code for no gain. Missing binaries skip the test with a message naming the kind, using Missing().

Some expectations differ on PipeWire, and I am making them kind-specific rather than loosening them for both servers. PipeWire resamples 44100 Hz to its 48 kHz graph and back, so the sample-for-sample take test is skipped there. In the stall test, PipeWire sometimes drops the microphone frames of the stall itself, so the lower bound on lost frames drops from 45% to 25% of a second. The reported round trip may also be off by one graph cycle, about 5 ms, so I add 240 frames to the tolerance there. PulseAudio keeps the old bounds.

Take gains lost, lostCode and lostAt, which record a device-lost notice and return before the data handling. A new TakeHandle opens WAVE_MAPPER at 44100 Hz 16-bit stereo, queues 16 buffers and closes on destruction, so the new tests share the setup.

The first new test checks compensation from the first frame. It installs the click-track split mixers and selects the Host clock, then opens and starts a take at once, running for three seconds. Consecutive accompaniment clicks must keep their interval within 2 frames, which would catch a jump when the round trip is adopted late. Each click must also have a loop-back copy within kTwoMs. Stalls or lost frames retry the attempt, like the other tests. The loss test crashes the server during a take. It then expects the notice within ten seconds, code WAVERR_SERVERLOST, and error text mentioning "sound server was lost". It also checks that HostLosses rose by one and HostUsesSoundServer is false. Clock frames and returned buffers must keep growing. A fresh handle afterwards must land on the Virtual clock with Why::NoHost.

The last test runs the real binary through QProcess with `record --seconds 10`. It removes TUNELARK_AUDIO, forces LANG=C and uses a temporary config home. It crashes the server two seconds after "Recording" appears. The process must exit normally with code 1 within 20 s, and stdout must still start with the latency line. Stderr must hold exactly one "tunelark" line saying the server was lost. The WAV must have a consistent RIFF size, a data chunk between 1.5 and 9 s long, and a duration matching the number in that line to one decimal. This needs QFile, QProcess and the clicktrack header. TUNELARK_BIN probably has to be defined by the build.